Every editor of the message table has to be handed the window's table view, and each one refreshes the message labels by hand after each table change. The command line has no window, yet it must still supply a view to write, erase or verify a single message. The labels are kept in step by scattered calls that are easy to miss. The wanted outcome: single-message editing changes only the table, the window's labels follow the table by themselves, and the command line needs no view at all.

Today Editor holds a MessageTableView& next to the table. Each time it changes the table it calls view_.setMessageLabel(k, table_.text(k)) straight after table_.setText. That happens after a confirmed write, after a confirmed erase, and in verified() when a mismatch has a known read-back (that is, when mismatch->unread is false). The bulk operations and UnitSync follow the same pattern. writeAll even blanks every label first and then restores the ones a stopped run left empty. So the table and the labels are two copies kept in step by hand, and every non-window caller has to build a view it never shows.

I mean to drop the view from Editor altogether: the field, the include and the parameter in both constructors. Editor will change only the table. I could make the view a nullable pointer, as the bulk classes do for their progress display, but Editor shows no progress. Once the label calls are gone it has no use for a view at all. The Delivered comment in the header should then say that only the table changed. The labels have to follow the table some other way, probably by the window reacting to table changes. I still need to check that this is in place before the per-call updates go, or the labels will go stale.

Every caller that builds an Editor needs its arguments fixed, in both the window and the command line. The behaviour in the branches stays the same: an unread mismatch still leaves the table alone, and write still clears the new text and sets the current value from the table. Tests should check that the table holds the read-back text after a mismatch and the default entry after an erase. They should also check that an Editor can be built and used with no view, and that the window's labels still match the table after each kind of change.